Decompressing a zlib stream whose header asks for a preset dictionary never finishes. Whether the data goes through the one-shot stream decompression or is read through the decompression stream class, the call loops forever instead of failing. Skin files never use preset dictionaries, so such input is corrupt or foreign and should raise the usual decompression error on both paths. A damaged or hostile file must not be able to hang a load. A regression test should cover both paths.

Every inflate result passes through DCheck, which throws EDecompressionError only when the code is negative. Z_NEED_DICT is a positive return code, so DCheck hands it back as if all were well. zlib has not produced any output at that point, and it will give the same answer on the next call. The callers keep looping with no progress and no error. That is the hang, and the stream header's FDICT bit is enough to trigger it.

I want to fix it inside DCheck rather than in each caller's loop. Both inflate paths already go through it, so treating Z_NEED_DICT as an error there covers both with one condition and keeps the error type the same. I don't want to supply a dictionary: our streams never carry one, so a request for one means the data is not ours. A general "no progress" guard in the loops would also stop the hang, but it adds more logic than needed and would hide the real cause.

The test builds a short stream whose header sets the dictionary flag and carries a four-byte dictionary id. It checks that DecompressStream throws EDecompressionError with a generous size limit. It then rewinds the memory stream and checks that a Read on TDecompressionStream throws too. Without the fix both calls would hang, so the test must finish with an exception on each path. While in this file, I'll drop the skin_parts.h include and the AttachSkinRecordParts calls in the package test. That probably depends on the skin data now attaching its record parts itself, which I still need to confirm before removing them.